Typing a class's votes from the keyboard is slow and error-prone. Pressing Enter in a party's vote box does nothing, so the user has to tab through each party's list to reach the next box. Votes pasted or typed with a no-break, narrow no-break or thin space as a thousands separator are misread, so "1 147 292" counts as 1. Enter should move on to the next party's votes and, after the last party, to the "Въведи" button. Any kind of space inside a vote should count as an ordinary blank. The existing tab order should stay as it is.

Today `addColumn` connects each vote box's `textEdited` straight to `votesEdited`, passing the raw text through. Nothing listens for `returnPressed`, so Enter does nothing. The tab order runs through every party's list as well as its vote box, so typing five vote counts means tabbing past lists in between. I don't want to reorder the tabs, because the lists need to be reachable. Instead I'll handle Enter on its own. On a vote box, Enter focuses `voteBox(i + 1)` if there is one. Otherwise it emits a new `leftLastVoteBox` signal, because the column area doesn't own the command buttons. The form then picks "Въведи", or the next command when entering is disabled. On a name box, Enter moves to the next name box, and after the last one wraps to the first vote box.

The spaces problem arises because the vote-text parser skips plain blanks but probably not other Unicode separators. I'll route `textEdited` through a private `editVotes`. It replaces every `QChar::Separator_Space` that isn't already ' ' with ' '. If anything changed, it writes the text back into the box under a `QSignalBlocker`, so `textEdited` doesn't fire again. It also restores the cursor position; the replacement is one char for one char, so the position still holds. Then it emits the cleaned text. Cleaning here means the box shows what the board stores.

I'll add a tooltip that mentions Enter. Tests should cover several things: Enter through every default party ends on command 0 and the entered texts are stored; Tab from the first box still reaches the second party's list; and each kind of space yields "1 147 292" in both the box and `entryText`, which then computes as 1147292.